Today the main window ignores files dragged onto it from Explorer or another file manager. Anything given to the program on the command line, such as a file dropped on its icon or passed from "Open with", is also ignored. Users have to go through the open-file or folder dialogs every time, even though they already have the file in front of them. Dropping a file onto the window, or onto one of its fields, should fill in or load that path just as choosing it in a dialog would. Files passed at startup should be handled the same way. On Windows the paths should look the way a user would type them: full, with long names instead of 8.3 short names, and without the long-path prefix.

The Win32 binding registers its window class, creates the controls, shows them and runs its message loop. HandleMessage knows kServeCallsMessage, kSyncListMessage, WM_DESTROY and the usual window messages. It has no WM_DROPFILES case, and the window never calls DragAcceptFiles, so the shell never offers it a drop. The model has no idea of a drop either. I am adding Drop and SetDropHandler to MainWindow, a DroppedPath type in app/drops.h, and a handler in Program that either sets a field or loads the names file. The Qt binding gets its own drag handling next to this one. On the Win32 side I need to accept the files, turn each shell path into a DroppedPath, find the control under the drop point, and call model_->Drop.

I will use the classic DragAcceptFiles and WM_DROPFILES route rather than an OLE IDropTarget. It needs no COM registration. Registering it on the top-level window is enough, because the shell sends a drop on a child control that doesn't accept files itself to the nearest ancestor that does, as WM_DROPFILES. The drop point from DragQueryPoint is in the window's client coordinates, so ChildWindowFromPointEx with CWP_SKIPINVISIBLE gives the control under it. ControlOf maps that to a Control, and if nothing matches, `onto` stays empty. I call DragFinish before handing off to the model, because the HDROP must be released whatever happens next.

The path conversion is kept separate in DroppedPathFromShell so the command-line arguments can go through it too. It takes a currentFolder for relative paths. It builds the full, prefixed path with WindowsLongPath from services/paths.h. That gives a system form that reaches past MAX_PATH, and from it I strip the `\\?\` or `\\?\UNC\` prefix to get the form a user writes. Short 8.3 names like PROGRA~1 should be expanded. Under Wine, GetLongPathNameW on a prefixed path leaves the names short, so I try the plain form first whenever it is shorter than MAX_PATH. Only if that fails do I fall back to the prefixed form, minus its prefix. If both fail, say because the path doesn't exist, I keep the unexpanded path rather than drop it. The folder flag comes from GetFileAttributesW on the system form. If the attributes are invalid, the path counts as not a folder. If the wide text cannot be written exactly as a Text, I return nullopt and skip that path.

Command-line files have to be delivered once the message loop is running. A load can pop up a message box, and that should not happen before the window is live. RunFromMessageLoop queues a task on loopTasks_ and posts kRunTasksMessage. HandleMessage swaps the vector out before running the tasks, so a task that queues another one doesn't change the list while it is being walked. The queue is for the user-interface thread only, which matches how ProgramStart calls it. If window_ is not set yet, nothing is posted. That case probably needs a look, since ProgramStart only queues after CreateWindow succeeds. The platform entry point still has to collect argv and call DroppedPathFromShell for each argument with the real current folder. PlatformBinding needs the new virtual, and the header needs shellapi.h.

With DragQueryFileW I ask for the length first and allocate one extra character for the terminator. I then shrink the string to the length actually returned, and skip entries that come back with zero length. A drop that lands on the window frame or on empty client area yields no control, and the program's handler then decides what a drop without a target means.

Tests should cover DroppedPathFromShell with a path relative to a given folder, a path with an 8.3 component, a prefixed UNC path coming back as `\\server\...`, a path longer than MAX_PATH, a missing path keeping its text and reporting not-a-folder, and a folder reporting true. A loop-task test should check that tasks run in order and that a task queued from inside a task runs on a later pass.